When a scene file contains a number too large to read, such as 1e999 for a double or 4294967296 for a vertex count, the loader reports it as though no number were there. It says "a number" or "a vertex count" was expected. It puts the line and column just past the offending digits. If the number ends the file, it also claims the file ended too soon. The report should say plainly that the value is out of range and point at the first character of that number, so users can find and fix it.

Today `RecordReader::number()` and `count()` extract with `operator>>`. On any failure they call `noteFailure`, which records the expected text and takes the stream's current offset as the failure position. If the stream has hit end of file, it appends " before the end of the file". `locate` later rereads the stream up to that offset to turn it into a line and column. This works for garbage or missing input, where the read stops at the bad character. An overflowing number is different: extraction consumes every digit, sets failbit and stores the largest magnitude. So the offset lands after the number and the message blames the wrong thing. When the number is the last thing in the file, eof is set as well, and the user is told the file ended early when the number was complete.

The overflow case can be told apart cheaply, because extraction stores the extreme value when the digits overflow. For a double I compare `std::abs(value)` against `numeric_limits<double>::max()`, which covers both huge positive and huge negative values. For the count I compare against the `uint32_t` maximum. A failure with no digits stores zero, so these checks should not catch ordinary garbage. A literal that exactly equals the maximum reads successfully and never reaches this branch. In the overflow case I call a separate `noteOutOfRange` with messages that name the limit: "a number within the range of a double" and "a vertex count of at most 4294967295". It never appends the end-of-file wording, since the number was all there. It also sets a flag, `failedAfterNumber_`, that readers can query. The offset query moves into a small `currentOffset` helper so the two paths share it. Like `noteFailure`, it keeps only the first problem.

For the position, I could record the offset before every extraction. That would mean a `pubseekoff` call on every number of every record, just for a path that almost never runs. Instead I keep the end offset and let `locate` step back. `locate` already rescans from the start. While it scans, it can track runs of characters that could belong to a number: digits, sign, point and exponent letters. It remembers the line and column where the current run began. When asked to go back and the last character before the offset is part of such a run, it reports the run's start. Otherwise it reports the position exactly as before. `readScene` passes `in.failedAfterNumber()` through.

There is one weak spot. The run is built from characters alone, so a number-like character with no whitespace before the number would pull the reported start earlier. An example is an 'e' or a sign glued to it. Records are probably separated by whitespace, but I should check how record letters sit against their first field. A newline inside the scan resets the run naturally, because '\n' is not numeric. Out-of-range digits at the very end of the file should still give a usable offset from `pubseekoff`, but a test should confirm it.

I need `<cmath>` for `std::abs` and `<limits>` for the maxima. The normal-failure path keeps its message text, offset and end-of-file suffix.

Tests should cover several cases. A radius of 1e999 and one of -1e999 should both report the double-range message at the column of the first character. A vertex count of 4294967296 should get the count message at its start. An overflowing number as the final token, with no trailing newline, must not mention the end of the file. Non-numeric junk and a truncated file must still give the old messages at the old positions. When a later field is also bad, only the first problem should be reported.